Typing '/' right after '<' in HTML or XML asks the markup code two separate questions: which end tag to complete, and which existing end tag to type over. Each question reads the text around the caret again on every key. Answer both in one pass, and keep the fuzzer checking that the combined answer is sound.

The fuzz harness calls `closingNameAfterSlash` and `endTagTypedOver` one after the other on the same `before`/`after`. It checks that the name is empty or ends with '>', and that `over` lies in [0, `after.size()`]. The editor also makes both calls for one keystroke when the first finds no name, so the text before the caret is walked twice. That text can be up to the look-back window, and this happens for every such '/' typed. I'm folding both into `markup::slashTyped`, which returns a `SlashTyped` carrying `insert` and `over`. The header and the editor's `typed` change with it, and so must this harness, since the old functions go away.

A single result lets two answers coexist that the old pair could not. The editor tries `insert` first and only then looks at `over`, so if both were set the type-over would be silently dropped. I therefore strengthen the first check: a non-empty `insert` must end with '>' and have `over` equal to 0. I keep the bound check on `over` as it is. The failure messages stay as they are, so existing crash reports still read the same.